The SVG-to-DXF converter silently drops polylines and polygons: the polyline conversion is an empty stub, so those shapes never reach the DXF output. Each SVG polyline or polygon should come out as a DXF polyline that honours the element's transform and dash pattern and is closed for polygons. Degenerate inputs with fewer than two points should produce nothing.

Right now CSvgConverter::ConvertPolyline ignores all of its arguments and writes nothing. I'll parse the points string with vx::ReadPointsList into the member buffer m_polylinePoints, so the storage gets reused across calls. If that yields fewer than two points I return early, because one vertex draws nothing. When there is a transform, ParseTransform gives me a matrix and MapPoint applies it to each point. That matches how the circle and ellipse converters handle it. The line type comes from DashLineType(dashArray), and attributes come from EntityAttributes with m_nColor. I pass the line type per call rather than storing it in m_strLineType the way the ellipse code does, so a polyline doesn't change the line type of later shapes.

The actual write goes in a separate WritePolylineEntity, which takes a point array and count, so other converters can probably reuse it. The header still needs a check that this method and m_polylinePoints are declared. That method writes the DL_PolylineData with a closed flag of 1 for polygons, then each vertex with y flipped as m_dHeight - y, then the polyline end. Tests should cover: an empty or one-point input writes nothing, the closed flag follows the argument, vertex y values come out flipped, and transforms are applied.